Writing a whole file so that it replaces the old one only when complete (the update history, the index page, the editor's working copy, downloaded files) is done by hand in several places, each slightly differently. One shared way to replace a file whole is wanted so every caller behaves the same.

Today the update check writes the downloaded history with a local QSaveFile. It treats the history as missing if the fetch failed, if the data does not start with "{\rtf" after trimming, or if opening, writing the full size or committing fails. The same open/write/commit chain is repeated in the index page writer and the editor. Each copy checks the write result differently: one uses `< 0`, the others compare against the size. The FTP download also hand-rolls a scratch-file rename. I am moving all of these onto settings/AtomicFile.h: ReplaceFileWhole, and WholeFileWriter for the FTP download. It replaces a path with given bytes and can return the reason it failed.

In this file the condition keeps its short-circuit order. A failed fetch or non-RTF data still never touches the old history, which keeps the existing comment true. The QSaveFile include goes away. A test should pin down three things. A failed fetch leaves the previous history intact. Non-RTF data leaves it intact as well. Only a whole RTF body replaces it and clears m_historyMissing.